The file-system plugin's folder scope checks request paths only as text. A symbolic link inside a picked folder therefore lets a request reach files outside that folder, and a folder picked through a link is judged by the link's path. Requests should be allowed only when their real location on disk lies inside a picked folder. A path containing a NUL character should never be accepted.

Today FsScope::allows takes an absolute path and resolves ".." lexically before comparing it with the picked folders. It never looks at the disk. So a link such as picked/to-etc passes the check, and the caller then stats whatever the link leads to. A NUL in the text would also cut the path short at the system call. I want the scope to compare real paths. Each folder goes in through allow_directory as its real path, and each request is resolved the same way. I also want the scope to hand that resolved path back, so the caller acts on the exact location that was checked instead of resolving it again later. A new resolve returns an optional path, and allows becomes a thin wrapper around it.

There are edge cases. Relative paths are refused, and so is any text containing a NUL. When the last part does not exist, I resolve what does exist and append the rest lexically, so a lookup can still report "No such file" and not be refused. The fs plugin's stat should take the resolved path, and it can reject a NUL early with a clear message. Tests should pin several cases: links out of the folder are refused, including paths with ".." after a link. A folder picked through an alias still counts. A link that stays inside is allowed and still reports isSymlink. NUL paths are refused.